When the deck probe hits a problem partway through, it prints its "deck_probe: …" message and exits with status 1, but it leaves its scratch copy of the deck behind on disk. Failed runs should clean up after themselves exactly as successful ones do, while keeping the same message and exit status. Separately, the reopen-after-edit measurement always writes question text naming item 17. For decks with fewer than 17 pairs it edits a lower pair, so the replacement text should name the pair actually being edited.

Today `fail` prints the message to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack, so automatic objects are never destroyed. Inside `main`, after the deck-kind check, the code builds a `ScratchFolder scratch`, and any later call to `fail` skips its destructor. That is probably why the copied deck and data file stay on disk after an error. The calls to `fail` can sit deep inside helpers and inside lambdas passed to `medianOf`, so fixing each call site one by one is not practical.

My plan is to have `fail` throw a dedicated exception type derived from `std::runtime_error`. It stays `[[noreturn]]`, so callers don't change. Then I catch that type in `main`, print "deck_probe: " plus the message, and return 1. This keeps the output and exit code as they were. For the catch to run after the scratch folder is gone, the folder cannot live in the same scope as the try block. So I move the body of the probe into its own function taking the deck path and the runs text, and `main` just wraps the `--fresh-load` branch, the usage check and that call in the try. The `--fresh-load` path goes through the same handler, so a failure in `loadOnce` still reports the same way. I catch only the probe's own type rather than everything, so unexpected errors are not dressed up as ordinary probe failures.

There are a few edge cases. A failure before `ScratchFolder` is constructed, such as a bad run count in `parseRuns` or a non-.KDS path, has nothing to clean up, which is fine. The `ScratchFolder` destructor now runs during unwinding, so it must not throw; I still need to check that. I also need to check that nothing on the path between `fail` and `main` is `noexcept` or swallows exceptions.

While I'm in `reopenMedian`, the edit string hard-codes "item 17" and "A17". Meanwhile `pair` is `std::min(17, p.deck.pairCount)`, so for a small deck the text names a pair other than the one in `pendingPair`. I'll build the text from `pair` instead. A test should check three things. A run that fails after the scratch copy exists must leave no scratch folder behind and exit with 1. Its stderr must still carry the "deck_probe:" prefix. And with a deck of fewer than 17 pairs, the edit must still succeed and report its figures.